In watch mode, an input whose conversion fails is converted again on every rebuild, even when nothing about it has changed. Saving any other picture or touching an unrelated file triggers a rebuild that runs the tool on the broken input once more, repeats the same error, and wastes the time of a conversion that can only fail again. Watch mode should leave such an input alone until its files, its switches or the tool change, while still treating it as failed so no archive is packed from it. Plain one-shot runs should keep retrying every failure as they do now.

Today `BuildBatch` plans every input afresh. When a conversion fails, its record entry is erased so that the next run tries it again. That is right for a one-shot run, but under `WatchBatch` the loop calls `BuildBatch` after every settled change. The failed input has no record, so it is always planned, and every rebuild re-runs and re-reports it.

I don't want to store failures in the on-disk build record. That would make a later plain run skip a broken input silently, and a user rerunning by hand expects to see the error again. Instead I'll keep an in-memory map of failed builds that lives as long as the watch session, passed in as an optional pointer. `WatchBatch` owns one and passes it to every build, including the first. `RunBatch` passes nothing, which probably means giving the declaration defaults for the pointer and `watching`.

To judge "unchanged since it failed" I need the comparison `WhyOutOfDate` makes, minus the output check, since a failed build may have no output. So I'll split out `WhyMadeOtherwise` for tool, switches and input stamps. Likewise `StampBuild` splits into `StampInputs` plus the output stamp. On failure I stamp just the inputs and store that entry under `job.shown`. If an input can't be read, nothing is stored, so the job is tried again next time. On success the key is erased. A job found unchanged in the map is dropped from `plan.jobs`, and its name goes into `failedInputs`. That set therefore has to be declared right after planning rather than where the archives are handled, so archives still refuse to pack from it.

Because `entry` may now be written after the record step, I'll pass it to `record.Set` by copy rather than move. One thing needs a look: skipped jobs don't reach the `failed` counter, so I should check how the exit status and summary count them. The watch test must pass the map. A test should pin that an untouched failing input isn't reconverted when another file changes, that editing it does retry it, and that archives still skip it.